Two service instances started fresh with --demo should end up with identical lottery history, and restarting a seeded database with --demo should add nothing. Today the demo seed appears not to be deterministic or idempotent, so demo runs and tests can't be compared or reproduced.

The test I want is a DemoSeed case built from two ServiceProcess instances, each created with velmora::testing::withDemo(). It fetches lotteryTarget("36", false) from both and expects the text to match, then calls first.start() again and expects the history to be unchanged. That pins down two properties: the seeded history does not depend on run-specific inputs such as the current time or a random source, and seeding on a database that already holds demo data is a no-op rather than a second batch of draws. The seeding code probably needs both fixes, a fixed seed or clock for whatever generates the demo draws and a guard that skips seeding once data is present. That code still needs a look.

I compare the full response text, not a count, because a count would miss draws that differ only in content. Restarting the same process object checks that the data persists on disk, which a second fresh instance would not. I'm putting this in its own namespace block at the end of the file, apart from the EmptyService tests, since it covers a different setup.